Page navigation in the installer uses hand-typed page names, and some no longer match the pages' own names in letter case. For example, "Previous" on the install-go page asks for "PnlInstallChooseConnection", but that page calls itself "PNLInstallChooseConnection". Every page name should be defined once, so names cannot drift apart.

Each page sets `Name` from a string literal in its constructor, and every Next and Previous handler passes another literal to `Host().ShowPage`. Nothing ties the two together. `TPNLInstallGo::PreviousClick` asks for "PnlInstallChooseConnection", while that page names itself "PNLInstallChooseConnection". `TPNLUpgradeStart::UpgradeClick` asks for "PnlUpgradeUpgrading", while the page is "PNLUpgradeUpgrading". The install-directory page is requested as "PnlInstallChooseDir" from `TPnlInstall` and as "PNLInstallChooseDir" from the download-dir page. If `ShowPage` matches names case-sensitively, which is probable but needs a check, these steps go nowhere. Fixing each literal by hand would leave the same trap for the next edit.

I'll add a shared header of named page-name constants. Each constructor assigns its `Name` from one of them, and each `ShowPage` call uses one too, so a typo becomes a compile error. Pages not edited here, such as the welcome, upgrade-find-dir and choose-dir pages, still need a look: they must take their `Name` from the same constants, and the spelling of each constant must match what the page really sets. A test should construct every page, compare its `Name` with the target of each navigation, and walk the Next and Previous paths across these pages, including the upgrade branch.